The DCT-domain benchmarks cover a 2x2 merge, a halving split and a quarter turn, but nothing covers padding an edge tile. In an LVX file, a tile in the right column is stored cut to 64 x 256 and padded back out to the full 256x256 tile. That path runs for every edge tile, so its cost should be measured alongside the other tile operations.

Right now the benchmark file times Merge and SplitTopBottom, each with a reused decoder and a new decoder, plus Rotate90. Padding is missing. The decoder already has reencodeRawTile, which can crop a raw tile to a given width and height, and padRawTile, which grows a tile to a target size. My plan is to build the 64 x 256 input once, outside the timed loop, by cropping tile(1). That way only the pad is measured and the crop's cost stays out of the numbers. If the crop fails, I skip with an error and return early, because an empty cut would make every iteration meaningless.

I don't need reused and new decoder variants here. Rotate90 is a plain function with one decoder, and this benchmark follows the same pattern. Inside the loop I make a fresh output pointer each time and keep it alive with DoNotOptimize. A failed pad is reported through SkipWithError. I also update the header comment at the top of the file to mention the edge tile, and register the benchmark after Rotate90.